When a grid's place is prepared, the batch tool itself decides which files a killed run of the grid library leaves (a ".partial" beside a --tif grid). That cannot tell a dead run from one another batch is still running, and it will break if the library's layouts change. After conversion, an exit status of 0 is taken as success without checking that the grid is whole. A grid that another run finished in the meantime counts as a failure. Judging a grid's place, before and after conversion, should follow the grid library's own view. A grid still being written elsewhere should fail, and a grid that appeared meanwhile should count as kept.

Today the header defines GridLayout, GridNameSuffix and TemporarySuffixes. PrepareGridPlace takes the output folder's descriptor, its path, the relative grid and the layout. It makes the folders, then removes exactly the temporary names the tool believes a killed run leaves. Its PlaceState is Free, FinishedGrid or Failed. Knowing the library's leftover files here duplicates knowledge only the library really has. It probably also cannot tell a killed run's leftover from a run still in progress. MarkClashes carries the temporary suffixes only to guard those names.

I want the place judged by the grid library. PrepareGridPlace then keeps a finished grid, removes a killed run's leftover (only its own files, never recursively), and fails on a grid another run is writing or anything else. A second entry point, JudgeMadeGrid, is called after the converter to confirm a whole grid of the library's own. Then "Converted" means the grid is whole, not merely that the exit status was 0. The layout enum and suffix helpers go away. The plan carries a plain gridSuffix string, ".tif" with --tif, and a GridRoot that bundles the held descriptor with the path. PlaceState becomes PlaceOutcome, with Kept in place of FinishedGrid to match how the batch reports it. MarkClashes drops its temporary-suffix parameter and keeps only the folder-name clash.

In BatchState::Settle, a zero exit or a message starting with "Output grid already exists" leads to JudgeMadeGrid. If the grid is not whole, its message is the failure. If the converter succeeded, the outcome is Converted. If the converter reported an existing grid, the result is reset to Kept with no exit status or message, because another run made it. Tests should pin down several cases: a leftover is removed and the place is Free; a grid in progress fails; a finished grid is kept. After a run, a zero exit with a broken grid fails, and an "already exists" ending with a whole grid counts as kept.